The path of the user's settings file is computed in two places: once in the remembered-places code and again privately in the bezel-gap settings. If either copy drifts, the app writes two files and loses settings. There should be one shared definition that main, the window code and the tests all use.

Today RememberedPlaces defines userSettingsFile(), and the bezel-gap code has its own anonymous settingsFile(). Both build the path from QStandardPaths::writableLocation(GenericConfigLocation) plus "/pictrim/pictrim.conf". main.cpp passes the RememberedPlaces version to mainWindow.rememberPlacesIn, and the tests use it too. Nothing ties the two copies together. I'm moving the lookup into a platform header, platform/SettingsFile.h, as platform::userSettingsFile(), because it describes where the platform keeps configuration. Making the bezel code depend on windows/RememberedPlaces would point the dependency the wrong way. The existing comment about looking the path up each time, so that the current XDG_CONFIG_HOME is honoured, still matters. The tests switch that folder between cases, so the function must not cache its result.

The change touches several places. I remove the declaration and definition from RememberedPlaces and drop the QStandardPaths includes that are no longer used. The bezel code calls the shared function. main.cpp and the RememberedPlacesTest fixture include the new header and qualify the call with platform::. While in the tests, opening files appears to finish asynchronously, so I'll add waitForReads() after each open and before the assertions that depend on it. The tests should pin down that restart, the recent list and damaged-settings recovery all go through the shared path.